The NKF example tests, and several neighbouring test files, do not follow the project's formatting conventions. Some lines run well past the column limit, including long EXPECT assertions and casts. Trailing comments use three spaces before the `//` instead of two, and the closing comment of the anonymous namespace has only one space before it. These files should be brought into line with the formatter so that running it on them produces no changes. That keeps later diffs focused on real edits, not on whitespace churn. No test behaviour or assertion should change.

The example test file mostly follows the formatter, but a few lines break its rules. In ExpectEverythingLoads, the EXPECT_TRUE on pBlock->LoadData() carries its streamed keyword and block ID on the same line, and that line is far too wide. In BeamResultsBendTheTipByTheLoadFactor, the EXPECT_NEAR that checks the tip displacement at index 3 * NKF_BEAM_CELLS_X + 2 is also too long. So is the static_cast to NKFQuolinVectorBlock for pDeformation. The "clamped end" comment has three spaces before it, and the closing "} // namespace" has only one. These are probably hand edits made before the formatter was applied, or while it wasn't.

The fix is to make each line look the way the formatter would write it. The streamed message moves to a continuation line. The EXPECT_NEAR arguments break after the first argument and line up under the open parenthesis. The cast assignment breaks after the '='. Comments get exactly two spaces. I could split these expressions into temporaries instead, but that would change the test code rather than just reformat it. Relying on the formatter's own output means a rerun stays stable.

The same drift shows up in sibling test files, and they need the same treatment. The position-results Dump helper and its long initializer list need it, as do the long capture.Contains strings and the PatchInt calls with three-space comments in the step-list tests. The same goes for the transformation tests' Dump and MatrixRows. I'll handle them together so the whole test tree is clean at once. In the wrapped string literals I have to keep the adjacent pieces concatenating to exactly the same message text, because the captured-message checks depend on it.

Nothing about the tests' meaning changes. The tolerance of 1e-5, the indices, the expected messages and the ASSERT/EXPECT choices all stay exactly as they are. What I need to check is that the suite still builds and passes with the same results, and that running the formatter over these files afterwards leaves them unchanged.